The integration and front-end tests live in the top-level project namespace. They reach their harness helpers either through a growing list of using-declarations at the top of each file or by writing the testing qualifier over and over. That is noisy. It makes long calls wrap awkwardly, and every new helper means another using line. The test files should sit in the same namespace as the harness they drive, so helpers read unqualified and the files stay short. The behaviour of the tests must not change: same cases, same assertions.

Today this front test file opens the top-level project namespace with an anonymous namespace inside it. It then imports Front, HttpReply, kMonitor, ReadAll, TlsClient and UploadRequest from testing one by one. Everything else it needs is spelled out with the qualifier: ArchiveName, UploadHead, HttpRequest, ZipEntries, ZipOf, InnerName, Siege, Besiege, Dribble. The mix is arbitrary. Whether a name got a using-declaration or a qualifier does not even follow how often it is used: HttpRequest appears more often than ReadAll yet stays qualified. A few statements also wrap onto extra lines just to fit the qualified names, for example the metrics case for the monitoring host and the zip bomb request.

The fix I want is to open the nested testing namespace directly around the anonymous namespace and close it under the matching name. Then every harness name resolves by ordinary lookup. The using-declarations go away, and so does every testing prefix. I considered a single using-directive for testing inside the old namespace instead. That is one line, but it leaves the file nominally outside the harness's namespace. It also pulls names in less predictably than simply being a member. Being inside the namespace is also what the other test files that drive these harnesses are being moved to. The upload load test, the attack tests and the replica front test get the same treatment, so they should all follow one convention.

There are a few things to watch. The anonymous namespace still gives the file-local helpers internal linkage; it just now nests one level deeper. The nlohmann json alias and the filesystem alias stay, since they are not harness names. I need to check for collisions: anything the test file defines locally could now hide or clash with a harness name of the same spelling. Inside the namespace, a bare testing qualifier in some other expression would also resolve differently. After the edit, none should remain in this file.

A subtler point is googletest. Its macros expand to references qualified from the global namespace, so opening a namespace called testing inside ours should not confuse them. An unqualified testing::Test written in the file would now find our own testing namespace first, though. This file uses TEST_F with the Front fixture, so it should be fine, but that is worth a compile to confirm. TEST_F also generates test classes inside the enclosing namespace. Their names change namespace but not the test names googletest reports, which come from the fixture and case identifiers. So filters and CI selection keep working.

Other files change alongside: the upload load test, the attack tests and the replica front test, which also uses PgCluster, StoreToken and ServeProcess. Some reflowing follows once the prefixes vanish. Calls like RawExchange and Shell fit on fewer lines, and formatting should be rerun rather than adjusted by hand.

No new test is needed. This is purely a namespace and spelling change, and it should be behaviour-neutral. The check is that everything compiles and the existing suite passes with the same case list. The header certificate cases, the framing and metrics cases, the siege of slow clients and zip bombs, and the TLS suite checks should all report identically. If a test disappears from the listing, or a name binds to something unexpected, the build or the run will show it.